The plugin editors never show a control's help text when the pointer rests on it, because nothing in the editor displays tooltips. Editors shown in a window should display tips after a short rest. A tip should also appear over the About overlay, and the tip display should be created and destroyed along with the editor.

Today EditorBase has no tooltip display, so tooltip text set on controls never appears. I plan to give EditorBase a juce::TooltipWindow that the editor owns through a unique_ptr and exposes through getTooltipWindow(). The tip delay is a shared constant. I create the window in parentHierarchyChanged, and only once the editor is actually on the desktop, not in the constructor. A headless editor then never asks a display where the pointer is, and the base test expects null in that case. Hanging the window off the editor itself, instead of a free desktop window, ties its life to the editor's.

The tip window must be a child of the editor, always on top, and hidden until needed. The About panel is added later and sits above the product's children, but the always-on-top tip window stays in front of it whenever that panel shows. In the window test I want to pin down several things. The parent is the editor, and the tip window is always on top and initially hidden. After showAbout and a paint, its child index is above the About panel's. Removing the editor from the desktop and adding it back keeps the same tip window rather than creating a second one. Finally, resetting the editor destroys the tip window, which I check with a SafePointer.